CGI handling needs three fixes. A POST body bigger than what arrives with the request head should reach the program complete and in order. A program whose path passes through a symbolic link owned by another account, at any level, should be refused with 403. Links that we or the system own should still be followed. A request for a program that does not exist should get a clear 404 ("there is no such program"). The CGI tests also need updating to match what a program now sees of its own invocation and descriptors.

Today the tests expect a started program to find the connection socket on descriptors 0, 1 and 2, so it reads its input straight from the client. They also expect its `$0` to be the full path under the document root, which is why each test case carries a program path. The slow-client test depends on this. It sends only the head, waits, then sends "hello\n" itself, and the program reads that line live from the socket. The ownership test only covers the program file and its directories, not symbolic links along the way.

Reading input from the socket has a weakness. Whatever part of the body the server already pulled in with the head is probably not visible to the program anymore. A large body would arrive cut short. I want the server to take the whole body, up to its Content-length, and hand it to the program on descriptor 0. Descriptors 1 and 2 stay the connection. A GET then gives the program an empty input, and CONTENT_LENGTH and CONTENT_TYPE stay empty, so the new count program should print "0" and then " ". A 300000-byte POST should give "300000" and "300000 text/plain".

For links, checking only the final file is not enough. A link owned by someone else anywhere on the path decides where the server ends up. So each link met while resolving has to be judged by its owner: another account's link is refused, ours or the system's is followed. The program file is already open once it has been checked this way. Starting it from that open file, instead of resolving the path a second time, keeps what was checked and what runs the same. That choice shows up in the tests. `$0` is no longer the path under the root, so the arguments test should stop printing it and drop the per-case program column. The descriptor test should now expect 0 through 4: the body on 0, the connection on 1 and 2, the program's own file on 3 (the script was started through it), and the directory ls reads on 4. Because fd 0 is no longer the socket, the test should readlink fd 1 to find the connection.

The new link test only works as root, since it has to lchown links to another account. Without root it should skip. It covers three levels, each driven by a URI: a link for the top directory, one for `cgi-bin`, and one for the script itself, each pointing into `real/`. For the other account, each level must give the 403 "the program may not be run" answer and the marker file must not appear. After re-owning the links to geteuid(), the same URIs must return "ran". Each round removes and recreates the link so the cases stay independent.

A missing program should be reported as such, with 404 and "there is no such program", rather than some generic failure. The count test ends with a request for `cgi-bin/none?x` to check that.

The slow-client test has to change with this. The program can no longer wait on the socket for late bytes, because the server collects the body first. I'll send head and body together and have the program sleep 1.2 seconds before answering. That still shows a program may take four times longer than the server's 300 ms client patience, and it checks "got hello" arrives intact. The server code itself, starting from the open file, collecting the body, and checking links, still needs doing. These tests define what it has to deliver.